The adapter's dispatcher handles every host request in one method, so lifecycle setup, programs and chunks, parameter texts, the editor and host queries all sit in a single long switch. That makes it hard to see which requests are served, easy to misplace a new one, and awkward to review. I want the requests organised by concern, with each host request answered exactly as it is today and every request the adapter does not serve answering 0.

Today Dispatch takes every opcode except effClose, which probably goes through another path and should stay there, and handles each one inline. It starts with effOpen calling OnOpen and probably goes on through sample rate, block size, activation, events, pins, speaker arrangements, programs, chunks, parameter strings, editor calls and identity or capability queries. I plan to keep Dispatch as a thin router that only names opcodes and forwards them to one private method per group: DispatchSetup, DispatchPrograms, DispatchParameters, DispatchEditor and DispatchHostQueries. Any opcode outside those lists, whether deprecated or beyond what the adapter serves, hits a single default that returns 0.

I prefer this to splitting each opcode into its own method, because that would only move the long switch somewhere else. Each group method gets only the arguments it needs. The parameter group takes just index and ptr, and the programs group has no opt. Each group keeps its own default returning 0, so a missing route can only ever answer 0. The existing bodies, such as the sample-rate check that keeps the old rate unless the new one is finite and positive, the block-size clamp, and OnReset after mains-off, should move over unchanged. The header needs the five declarations next to Dispatch.

A test should send each listed opcode and check that its result and side effects match the current behaviour. It should also check that an unlisted opcode returns 0 and changes nothing.